The Banyan VINES wizard's services list shows StreetTalk names as raw octets from the unit. A name in a non-ASCII code page, such as Windows-1252 "Fächer", comes out garbled. The list should show these names as readable text, the same way the other NetWare and VINES name displays now do.

In CWzBanyanDlg::FillList I pass m_model.GetItemName(i) straight to InsertItem. That name is the octet string held on the unit. It may be Windows-1252 or UTF-8, but the list control expects UTF-8, so any Windows-1252 byte above 0x7F shows as garbage. The model's GetChangeSummary and the StreetTalk browse model are already being moved to textcodec::OutsideToUtf8 at their display points. The dialog's list is the remaining place that shows a stored name unconverted.

I convert only at the display boundary. I don't change GetItemName itself, because the model keeps the raw octets it needs for the SNMP sets. The row-to-model mapping still goes through SetItemData with GetItemRow, not through the item text, so nothing reads the converted text back. The port column is generated text and can stay as it is. A test should check that a Windows-1252 name stored on the unit shows in the list as its UTF-8 form, and that pure ASCII names show unchanged.